The command-line validate command has no pinned behaviour for podcast feeds. A feed that carries iTunes podcast elements should get its own "Podcast check" list in the output, in the same line/severity/message form as the "Feed check" list. Errors in that list should fail the run with exit status 1 and a closing message pointing at the Podcast check list. Warnings and hints alone should still end in the usual "checks out ok" message with status 0. Without this, podcast authors cannot rely on the tool's result in scripts.

The existing validate_data rows cover plain RSS: a Feed check list with hints and warnings, followed by the congratulations line. I want rows that fix how the podcast list behaves when run through the CLI. For each row I compare the exit status and the expected fragments of the output. I build the fixture with a small lambda so that two rows share one document and differ only in the itunes:explicit line. When that line is empty I still keep its newline. That way the item stays on line 11, the artwork on line 8 and the channel on line 3 in both rows, and the line numbers in the expected messages stay stable.

The feed is written to be clean for the Feed check list: it has an atom:link self reference and no language quirks, so every remaining finding comes from the podcast rules. The artwork points at a loopback port that refuses connections. The size check then cannot read the image and should report a hint ("The artwork could not be read") rather than fail. This also keeps the test off the real network and quick. The enclosure is audio/ogg, which should draw the warning on line 11. Together those give a run with only a warning and a hint, which must exit 0 and print the congratulations line.

For the failing row, dropping itunes:explicit should give an Error on the channel's line 3 and the summary "Errors in file, details are in the Podcast check list", with status 1. That summary names the list, so it should name the podcast list specifically and not the feed list. I still need to check that the CLI's summary wording follows whichever list holds the errors. The artwork hint is probably still printed in the failing row, but I only assert the fragments listed.